Casting a batch of rays and keeping each ray's nearest body surface costs far more than it should when the world holds convex hulls. Every ray works out each hull's face planes again, even though that is most of a hull's surface cast and the planes do not change within one call. Hulls should be handled once per batch and reused for the remaining rays. The answers must stay exactly the same as casting each ray at every body's surface and keeping the nearest, with the lower index winning a tie. That includes when memory runs out.

Today a closest-hit batch walks the bodies in index order for each ray and calls shape_raycast_surface. For a hull, that finds the face planes from scratch every time, so a batch of many rays over the same hulls repeats identical work. I want a small cache scoped to one batch call. It keeps, per body, where that hull's planes start in a shared buffer. The entry is filled the first time a ray reaches the hull with hull_face_planes, and later casts go through hull_raycast_face_planes with the stored planes. I am not keeping planes on the World or the shape, because that would need invalidation whenever a body changes. A cache that dies with the call needs none. I also fill it lazily rather than for every hull up front, so hulls no ray reaches cost nothing.

Every failure must fall back to the plain surface cast rather than change an answer. If the per-body index array cannot be allocated, nothing is cached. If the plane buffer cannot grow, or hull_face_planes does not return STATUS_OK because the hull has more planes than HULL_MAX_FACE_PLANES, that body is marked uncached. The buffer grows by doubling, so I store offsets rather than pointers, and those stay valid after a reallocation. Buffers go back through the world's allocator in the destructor.

The test should pin the results bit for bit, not approximately. It compares the winning body index, then t, point and normal by memcmp against a brute-force loop that keeps the first strict minimum. It runs once normally and once with the allocator failing from the first allocation, using enough hulls and rays to exercise growth. The memcmp probably needs <cstring> in the test file, which I still need to check.